The test helper that creates a Unix stream socket on a path silently skips listening when the backlog is 0, leaving a dead, stale-looking socket. Callers asking for a zero backlog get a surprise. The helper should always return a listening socket, whatever backlog is passed.

Today `BoundSocket` binds to `path` and then calls `::listen` only when `backlog` is non-zero. A `backlog` of 0 is overloaded to mean "bound but not listening", which imitates the socket file a killed server leaves behind. That hidden mode is easy to trigger by accident. A caller who really wants a listening socket with the smallest backlog gets something that refuses connections instead. I want the argument to mean only the listen backlog, so I am dropping the special case. The helper then binds, listens, returns the fd, and otherwise closes it and returns -1. I am also shortening the comment to match.

Every current caller that passes 0 to get a stale socket now gets a live listener. On Linux, a backlog of 0 still accepts connections, so those tests would quietly change meaning. I need to find each such caller and build the stale socket another way, probably by binding without listening, or by closing a listener and leaving its file in place. A test should pin down two things: `BoundSocket(path, 0)` accepts a connect, and the separately built stale socket refuses one.